If a clean-up tool deletes the application data folder, or the store file inside it, while the program is running, the next save fails. The folder is only created once, at start-up, so nothing puts it back. A restore from a backup also has a weakness: it checks the backup once and then reads the file again when writing it into the store's place, so a file changed between the check and the write can take the store's place. Saves and the session backup should recreate a missing folder. The program should notice when the store it loaded or wrote has vanished. A restore should write exactly the data it checked.

Right now `DatabaseSerializer` assumes the data folder exists. The header comment says the caller creates it, and in practice that is `initializeAppDataFolder` at start-up. `saveDatabaseFromManagedObjectContext` goes straight to `saveDictionaryRepresentation`, and `saveSessionBackup` calls `backUpBeforeSaving(false)` directly. If the folder disappears mid-session, every write fails until the program restarts. If only the store file vanishes, the serializer has no way to notice. With no change in the context, the store is probably never written again.

For the folder, I will call `m_files->makeFolder(m_applicationDatabasePath, ...)` in front of each write. That covers the save, the session backup and a new `replaceStore`. I prefer this to checking existence first, because the folder can vanish between a check and the write, while making it just before writing keeps that window small. If making the folder fails during a save, I set `m_hasUnwrittenChanges` to true and copy the error out, so the caller sees the save as not done and tries again later. For the session backup there is no error channel, so I only log the failure and skip the backup. `makeFolder` goes through `PrivateFolder::make`, the same helper `initializeAppDataFolder` will use, so a recreated folder gets the same owner-only mode as the one made at start-up.

For the lost store, I add `hasLostStore`. It returns true when this session either loaded initial values (`m_initialValuesFromStore`) or has written the store (`m_hasWrittenStore`), and `storeFilename()` no longer exists. A fresh install with no store must not count as lost, which is why the session history matters. The caller can then force a save even when nothing changed. `hasSessionBackup` is a small existence check, probably for the restore flow.

For the restore, the existing `databaseContentsFromFile` parses a file to validate it, and the restore then writes the file separately. That gives a gap between checking and copying. To close it, I split reading from parsing. `DatabaseFiles::readFile` returns the raw bytes, still capped at `maximumFileSize`, and `PropertyList::fromData` parses them. A private `ReadFile` struct keeps the bytes and the parsed root together. `readLoadableFile` runs `TextStorageDecoder::decode` on the root exactly as before and sets `loadError()` on failure. `databaseContentsFromFile` answers the map. `loadableDatabaseBytes` answers the bytes that passed the check, which `replaceStore` then writes. The read and parse failures now log separately, with the same two messages as before. I still need to look at `replaceStoreWithBackup` in the helpers and switch it to the new pair instead of copying the file. `initializeAppDataFolder` also needs to move to `PrivateFolder::make`.

A few edge cases. If the store is missing at load, there is still no error, because `readFile` returns nullopt with an empty error domain. `loadDatabaseToManagedObjectContext` must keep the `readError.domain().isEmpty()` check working. The parsed root is moved out only after parsing succeeds, so a failed parse leaves nothing half-built. The decode step changes `file->root` in place, which is fine because the bytes are kept separately and untouched.

Tests, using a fake `DatabaseFiles`, should pin down the following. Deleting the folder before a save makes the save recreate it and succeed. A failing `makeFolder` makes the save return false, fill the error and leave changes marked unwritten. `hasLostStore` is false with no prior store and true after a loaded or written store is deleted. `loadableDatabaseBytes` returns exactly the file's bytes, and nothing for an undecodable or oversized file. `replaceStore` creates a missing folder before writing.